Several sources no longer match the project's formatting rules. In the editor form, one include sits out of alphabetical order, and a few long statements run past the line limit or are wrapped differently from how the formatter would wrap them. The same holds in several tests and a benchmark. These sources should be brought into line with the formatter's output, with no change in behaviour. That keeps the format check clean and keeps later diffs free of whitespace noise.

In the editor form source, the include of "base/stalesavetemporaries.h" sits among the psdata headers instead of in its alphabetical place at the top, before "comm/keyboardcommunicatorted.h". Two statements in the bulk-dump receive path are also wrapped in a way the formatter would not produce. One is the tellOutcome call that joins the operation with the "failed: %1; the values are unchanged." message, which runs long on one line. The other is the ErrorLogForm::append call for "Bulk Receive Error: %1 bytes received, %2 expected", whose .arg chain hangs off an alignment the formatter probably no longer picks. The likely cause is that the line limit or the wrapping preference has been tightened, so lines that passed before now fail.

I mean to run the formatter and accept its output rather than rewrap by hand, so that the result is stable when the check runs again. Moving the include is safe only if the headers do not depend on one another's order. That still needs a check, which a build will give. The message strings and the arguments stay exactly as they are.

The same reformatting touches the transfer, output, outside-file and settings tests, and the file-copy cancel benchmark. There it breaks long EXPECT lines, lambdas and the BENCHMARK chain into shorter lines. No new test is needed, since nothing changes in behaviour. The existing tests that compare the exact bulk-receive log text and outcome message should still pass unchanged, and they confirm that the text is intact.